MapState repeats every field of MapContent, and adopt copies each one across by hand. A field added to MapContent can be missed in either place, and the state would then quietly keep stale data. There should be one list of the map's records, shared by both.

Today MapContent declares magic, Scenario, ScriptTableOuter, the three header and syntax caches, the two name indexes, SyntaxByIdentity and FolderRows. MapState declares the same members again beside its own f, MapNames and the Loaded* slots. MapState::adopt then moves each field over one line at a time. That is two copies of one list that must stay in step, and the compiler cannot catch a field that is left out. I am making MapState inherit publicly from MapContent. Code that reads state.Scenario or state.FolderRows keeps compiling unchanged. adopt becomes a single move-assign into the MapContent base, and the Loaded* resets after it stay the same. I prefer this to holding a MapContent member, because a member would change every access path in the callers.

One thing to watch: a MapState now converts to a MapContent&, so it can probably be sliced. Tests should check that adopt carries every field across, clears the Loaded* slots, and leaves f and MapNames alone. Separately, the CLI defines StderrMessages and StderrSink, two identical stderr sinks. I am declaring StderrMessages once in the cli header and having Protect use it.